The settings of a banner live in files that people and scripts may edit at any time, yet a save simply replaces whatever is there. An edit made between the banner's last read and its next save is silently lost. Saves should only replace what the banner last saw, report when the file changed in the meantime, and never write over a file the program refuses to read. The tests need to keep working against this.

The recording store in the tests follows the old store interface. Its `data` hands back an optional byte array, and its `setData` inserts the value unless `failWrites` is set, then returns either nothing or a failure text. It also counts flushes, because a caller could ask for `Flush::later`. The interface now reads an entry as a `FileContent` (absent, present or refused) and writes with an optional `known` content. The result is a `Replaced` outcome, and every write flushes to disk, so the `Flush` enum goes. The fake has to match this, or the `LiveSettings` tests no longer compile and cannot exercise the new merge and compare-before-write paths.

In the fake, `read` returns `FileContent::absent()` or `FileContent::present`. `write` keeps the `failWrites` check first, so a failure still wins. Then, if `known` is given and no longer matches the entry, it returns `changedMeanwhile` with the current content and changes nothing. The flush counter has nothing left to count and goes. The compare calls `read`, which also adds "read" lines to `journal`, so tests that check journal order probably need a look. Tests should pin three things: a stale `known` leaves the entry and `writes` unchanged, a matching `known` writes and still fires `changed`, and a write with no `known` replaces the entry unconditionally.